Several test files define small helpers and constants in anonymous namespaces under generic names. In the HTTP response tests, the helper that takes the first line of a recorded request is called `firstLine`. That name does not say what it returns, and it could collide with a same-named helper if test sources are ever compiled together. Each helper in these test files should have a name that is specific and descriptive. Test behaviour must not change, and every call site should keep within the project's line-length style.

The helper returns the text of a request up to the first "\r\n". In other words, it returns the HTTP request line, such as "GET /next.jpg HTTP/1.0". The redirect tests use it to check which path the client asked for next. The name `firstLine` describes the mechanics rather than the meaning. It is also generic enough that another test file could plausibly define the same function. Helpers in the other test files are being renamed in the same spirit: `errorOf`, `folderEntries`, `kDay1`, `kNoon` and `scanAll` are getting more specific names. That is probably so they stay unambiguous if sources are combined into one unit.

I'm calling it `requestLine`, the HTTP term for exactly what it extracts. I'm keeping the body unchanged and leaving it in the anonymous namespace. I considered adding a file-specific prefix instead, but the protocol term is already distinctive and reads naturally at the call sites.

There are three call sites: in `RedirectStatusesFollowLocation`, `AbsoluteLocationGoesToItsOwnServer` and `RelativeLocationsResolveAgainstTheAddressAskedFor`. The longer name pushes the last one past the line length, so its streamed `<< c.location` goes onto a continuation line. Nothing else in this file should reference the old name, though a quick search is worth doing. No new test is needed because behaviour is identical. The existing assertions on the request line after a redirect must still compile and pass unchanged.